When I type into the Technician field of the service-job dialog and the list of suggested technicians is open, clicking in the Details box does not move me there. The click only closes the list, and focus stays in Technician, so whatever I type next is appended to the technician's name instead of going into Details. A click outside the open list should close it and also land in the widget I clicked. The text I already typed in Technician should stay exactly as I typed it, not be replaced by a suggestion.

The suggestion list for the technician is the popup of the SuggestBox's completer. While it is open, it probably holds the mouse the way Qt popups do. A press outside its geometry hides it, and that same press is consumed, so it never reaches the widget underneath. Focus therefore goes back to the line edit. The user sees the list vanish, starts typing the job's details, and those keystrokes extend the technician name. This is easy to miss, because the dialog then saves a garbled technician and an empty Details field without any message.

I want the SuggestBox itself to handle this, so every dialog that uses it gets the same behaviour rather than each form patching it separately. When a press arrives on the popup at a point outside it, the box should close the list without accepting the current suggestion. It should then hand focus and the click to whatever widget lies under that global point. Simply hiding the list or re-posting the event is not enough: focus has to end up in the clicked widget, and the release that follows must still reach it normally. I still need to check how the completer's own filtering on the popup interacts with this. An edge case is a press inside the list, which must keep selecting a suggestion as before.

The test should reproduce the real sequence of events. It types "New" so that "Newcomer" is offered, and checks that Details' centre lies outside the list. It then presses on the list at that point, flushes posted events, and releases on the Details viewport. After that it types into whatever has focus, picks a vendor and saves. It should confirm that no messages appear and that the saved row has Technician "New" and Details "Screen flickers". That proves both the focus move and that no suggestion was accepted.